When a cream album leaf nearly fills the scan and the scanner lid's shadow darkens the bed and the leaf along one edge, the album finder stops recognising the leaf. The darkened part of the leaf is counted as content lying outside the leaf, so the leaf is rejected and the photos on it are not found correctly. The shadowed leaf should still count as the leaf, and both prints on it should be found with accurate corners.

In markLeaf, once a candidate leaf colour and its box are chosen, every cell that is neither platen nor the leaf's colour, and that is at least `edge` cells in from the scan's border, counts as content. If fewer than nine tenths of those content cells fall inside the leaf's box, the leaf is rejected. The edge margin is three times the larger of 2 and about 2 % of the shorter side, so it only removes a thin strip. A lid shadow that fades over many pixels reaches well past that margin. Those cells are the leaf's own colour, darkened, and isLeaf does not match them. They pile up outside the box and the within-ratio falls below the limit. Widening the edge margin would be crude and would also hide real content near the border. So I am adding a test instead: a cell outside the box is ignored when each channel, as a ratio to the leaf's centre colour (with 4 added to both), lies between 0.45 and 0.97, and the channels differ by at most 0.06. That means it is evenly darker and not tinted. Cells inside the box still count as before, so a dark print on the leaf is unaffected.

The header comment describing the leaf rule needs the same caveat. My test builds a leaf of about 650×476 with two prints, both tilted. It darkens the left 160 columns with a factor of 1 − 0.45·exp(−x/30). It expects exactly two photos, each within 0.01·200+1 of its true corners.